The terminal simulator reads and answers commands through the tool's own pcap-based link transport. It needs a startup timeout, it starts capture threads of its own, and its reply bursts are limited by the capture ring. I want the simulator to handle frames on its own socket and threads instead, so it no longer depends on the link code it is meant to test.

Today main blocks SIGINT and the other handled signals before it creates the segment. It then calls segment.start(10000), which opens the interface through QPcap and waits up to that long for capture to run. The comment above the signal mask says every thread the link starts inherits it. SimSegment is a QPcapObserver, and SimReplyScheduler is an OrbThread, so the simulator leans on the very transport that end-to-end runs are meant to check. Moving to a packet socket owned by the segment, plus a plain receive thread, means there is no capture startup to wait for. I'm dropping the timeout argument, since start() can return as soon as the socket is open and frames are kept from then on.

In main only the call and the comment change. The threads that inherit the mask are now the receive thread and the scheduler's worker. That holds only if both are started after sigprocmask runs. The scheduler starts its worker in its constructor, so SimSegment must still be constructed after the mask is set, and I should keep that order. Stop order matters as well: receive thread first, then the scheduler, then the socket. Tests for the responder can exercise the frame code with hand-written frames and no network.